Every yes/no question box currently makes Yes the default button. For destructive or risky questions, an accidental Enter confirms the action. We need a way to ask a question whose default answer is No. It should keep the same icon, the same buttons and the same "Questions" caption.

Today the presenter class has a `BoxKind` enum with only four kinds: Info, Warning, Error and Question. `AskQuestion` always passes `BoxKind::Question` to `box`, and the Qt message box presumably makes Yes the default for it. So there is no way for callers to ask with No as the default. I want a separate kind and not a flag on `AskQuestion`. The kind already flows through `showBox`, `boxCaption` and `makeMessageBox`, so one more enum value reaches every layer without changing any signatures. I add `QuestionDefaultNo` and an `AskQuestionDefaultNo` override that forwards it. The interface it overrides needs the matching virtual.

Other places also have to treat the new kind as a question. `boxCaption` must return "Questions" for it. The recording test presenter must hand out queued answers for it. `makeMessageBox` must give the Question icon, Yes|No buttons and No as the default. The widget test should check that the new kind and plain Question have the same icon and buttons, and that their default buttons differ: No for the new kind, Yes for plain Question.